The hidden HTTP traffic window is meant to hold a bounded transcript of 16384 characters, but large responses break that promise. One page of tens of kilobytes can push the window far past the limit, and repeated big pages make it keep growing. The newest page's end must still be complete at the bottom of the window. Received text should also show one line end for each CR LF, lone CR or lone LF. That keeps the transcript readable and its memory use bounded.

The traffic window's text is probably appended through AppendTerminal, whose current rule can be read from its own test cases. A box holding 16384 characters drops its first 4096 and then adds the new text. A box holding 16383 keeps everything and still takes the new text. So the cut depends only on the length before the append, never on the size of the piece. A 40 KB page therefore leaves the box at about 56 KB. A second page starts from that oversized box, and one 4096-character step does not bring it back under the limit.

The fix belongs in the append helper, not in the HTTP code. The helper keeps cutting in whole 4096-character steps, counting box and incoming piece together, until the result fits. A piece larger than the whole box leaves only its last part. This keeps the existing step size that the terminal tests describe. Truncating to exactly 16384 would not match those tests. I also need to check how CR, LF and CR LF are turned into the box's CR LF line ends. Each CR LF counts as two characters against the limit, so the length test has to count it that way too.

In the HTTP tests I want a hundred 40 KB pages, each ending with its number. Each test checks that every response comes back intact. It checks that the window's text, with every newline counted twice, stays at or under 16384 and above 4096. It also checks that "end of page 100" is followed by "HTTP File Closed..." and that the window ends with "HTTP Server Connection Closed...". A second test sends "a\r\nb\rc\nd" as the body and expects the window to show a, b, c and d on separate lines.